When an angle field is binned again with only the bars or only the sectors changed, the counts can come out wrong. This happens when the field has more bands of rows than pieces and the step follows an earlier change that kept points near a boundary. Each binning after such a change should match a plain count exactly, at any level.

In `CountOneKind`, the `pass` lambda with `collect` set grows `pieceFound_` to at least `work` entries. It then clears only the first `work` lists. The vector never shrinks, though, so an earlier pass with a larger `work` leaves lists beyond `work` still holding positions from that older binning. The new comment I'm adding says those lists are read together with the others. If that holds, the stale positions are merged into the near-boundary points kept for the next change, and the next bars or sectors change bins them twice or with the wrong data. I'll confirm the read side before relying on this.

Clearing every list in `pieceFound_` is simpler than shrinking the vector to `work` or making the reader stop at `work`. It keeps the allocated capacity, and a reader that walks all lists stays correct. The test should run a sequence that changes sectors, bars and level in turn on a field taller than the piece count, with noisy rows so many codes sit near boundaries. It should check Tilt and Orientation against `Plain` at every step.